The helpers that watch a running render, one finding the output file a program holds open in a folder and one listing a folder's files in sorted order, live in an anonymous namespace inside one test file. Other test files that need to check partial outputs or folder contents cannot use them. They should be usable from any test that includes the shared test support header.

Right now `RenderBeingWritten` and `FilesIn` sit in an anonymous namespace partway through this test file, just before `NoPartialFileSurvivesASignal`. They rely on this file's `fs` alias. `RenderBeingWritten` scans `/proc/<pid>/fd` for a link into `folder/`, skips `in.wav`, and returns the first target larger than 256 KiB. That size threshold keeps it from matching the brief empty handle the destination's early check holds. `FilesIn` lists a folder's non-directory entries, sorted. Because both are file-local, any other test that wants the same checks has to copy them. So I am moving them into the shared header next to `RunProgram`.

In the header they become `inline`, since several translation units may include it. Each one needs `std::filesystem` written out, or a local `namespace fs` inside the function, because the header should not rely on an alias defined by whoever includes it. The header also needs `<filesystem>` for the filesystem calls and `<sys/types.h>` for `pid_t`. The behaviour stays the same, including the 256 KiB threshold and skipping directories such as the plug-in's data folder. So the existing signal test should keep passing with no change other than dropping the local copies. I should check whether this file still uses `<algorithm>` or its `fs` alias elsewhere, and whether the header already includes `<algorithm>` for `std::sort`.